When a camera clip carries rotation metadata, such as a 90-degree rotate tag, the video export ignores it. The exported file comes out sideways, unlike what normal players and ffmpeg show for the source. Exports should come out upright, with width and height swapped to match, so that shared clips look the same as they do when played back.

The exporter decodes frames from the source URL and writes them out, probably at the coded width and height. Because it never reads the stream's rotation, a clip tagged with rotate=90 keeps its sensor orientation. ffmpeg and players apply that tag when they show the clip, so our output disagrees with what the user sees. The fix belongs in the decode or export path of GPUVideoExporter. It should read the display rotation from the stream (the rotate tag or the display matrix side data) and turn frames upright before drawing overlays and encoding. For 90 and 270 degrees the output dimensions must also be swapped. I prefer applying the rotation to the pixels over copying the tag into the output. That way overlays such as the burnt-in time land in the correct orientation, and every consumer sees the same picture. Rotations of 180 degrees and negative values still need handling, and clips with no tag must be left unchanged.

For the test, I make a rotated copy of a generated back-camera clip with stream copy plus -metadata:s:v:0 rotate=90, and export it with the balanced settings. I assert that the output is 240 wide and 320 high. Then I compare luma frames of our output against ffmpeg's own upright decode of the rotated source. The frame counts must match, and the mean absolute difference of the first frame must stay under 6, which leaves room for re-encoding loss.